When the solver cannot grid a polygon, gridding currently ends the whole program with a fatal error. Typical causes are an outline that touches itself, or cells too small for the precision of the polygon's coordinates, which put two boundary nodes on the same point. The program should instead report which polygon failed and why, and stop only the gridding step. The program, the polygons and the undo history should carry on, so the user can fix the polygon and grid again.

Today the numerical core calls abort when adjacent boundary nodes coincide (code 4649). When this happens on a worker thread, the failure is carried back and the program is ended from the calling thread, naming the first polygon that failed. The reference test pins this down by expecting an AbortCalled with that code and message. That is wrong: the fault lies with the polygon, not the program, and the user loses the session. I will keep the worker plumbing that already picks out the first failing polygon. Instead of aborting, BuildPatches will return that failure to GenerateGrids, which shows a StopBox titled "can't grid polygon". The box names the polygon by number and name, gives the failure text and code, and says no grids have been made. GenerateGrids then stops the step and returns before outlines are written or gridsValid is set.

In the reference test I will now expect no aborts and exactly one question, starting with "can't grid polygon: Polygon 2 (2 by 1) could not be gridded:" followed by the coincident-points text and code 4649. I will also expect gridsValid and patchCount to stay at zero. Driver tests should cover the multi-threaded and single-thread paths, check that polygons, the modified flag and the output file are left alone, and show that renaming the polygon to a coarser grid then succeeds. The command-line tool should exit with a failed step and print no fatal message.